The uninstaller's second stage, started as `-u <path>`, removes the shortcuts and recycles the `res` folder beside whatever path it is handed. It deletes that file too if it exists. A stray or mistaken invocation can therefore wipe an unrelated program's folder, or a text file, along with our shortcuts. The stage should act only when the path names the copy of this program that the first stage just made. Every other path, including relative ones and other builds, should leave everything in place.

Today `UninstallRemove` removes the shortcuts unconditionally. Only afterwards does it look at `InstalledPathFromCommand(commandLine)`, and the only check is that the path is non-empty and exists before `DeleteFileW`. It then recycles `ResourceFolderOf(installed)`. So the command line alone decides what gets deleted. Nothing ties the path to this installation.

The first stage copies the running program to the installed location before starting this stage. That makes the strongest available check whether the named file has the same bytes as `fw::ModulePath()`. I would add a comparison helper for this, probably in `framework/FileCompare.h`. A path that merely looks like ours is not enough. I would also require the path to be absolute, so that a bare name resolved against the working directory never counts, even when it points at an identical copy.

The guard has to come first in the function, before any shortcut work, so that a rejected path changes nothing at all. Once it passes, the file is known to exist, so the existence check before `DeleteFileW` can go. The empty-path early return in `RemoveUninstallEntry` probably also becomes unnecessary, though whatever else calls it still needs a look.

The test should plant a file and a `res\keep` beside each candidate path, run the relay, and record whether the file, the planted folder and a shortcut survive. The candidates are: a different executable, a text file, a relative name pointing at a real copy, another build of the program, a quoted absolute copy, and a bare absolute copy. Only the last should lose all three.